The test that opens the oil-test pie page on the sample plot's first kit is written out in full in three places. The pie page tests have their own PiePage class. The open-editor test and the interval refusal test each build the same page inline, with the same four data fields "日产油", "日产气", "日产水" and "含水". If the pie page's setup changes, all three copies have to be found and edited. I'd like one shared way to open the pie page from any test, so every test that uses the pie page starts from the same setup.

Right now the pie test file defines its own PiePage in an anonymous namespace. It derives from wptest::OpenPage<CLstOilTestPie>. Its lambda takes the plot's first CWpOilTest, sets a CDIOilTest with four fields as its data, and returns a new CLstOilTestPie on that kit. The class adds kit(), which returns list().GetKit(), and Group(id), which only forwards to Item(id). The open-editor test and IntervalRefusalTest.ARefusedPieRadiusRedrawsNothing each repeat the same lambda inline and then call page.list().GetKit() themselves. So there are three copies of one setup, and the only differences between them are cosmetic.

The oil-test fixture header already exists for the oil-test sheet tests. It includes DIOilTest.h and WpOilTest.h and declares its classes in namespace wptest. That makes it the natural home for the page, so I'll move PiePage there as wptest::PiePage. The header also needs to include wellplot/intervals/LstOilTestPie.h. I'll give the class a short comment saying it is the pie page alone, on the sample plot's first oil-test kit, whose data has four fields. That way a reader of another test knows what they are getting. I considered a free factory function, or adding a constructor argument for the field list. But no caller varies the data, so a plain default-constructed class is enough, and it matches how OpenPage is used elsewhere.

I'll drop Group from the shared class. It adds nothing over Item, and a second name for the same lookup makes readers wonder whether the two differ. In the pie tests, the handful of page.Group(Pie::k…GroupId) calls become page.Item(...). The pie test file then replaces its own includes with the one fixture header and adds a using wptest::PiePage. The open-editor file does the same: it includes the fixture, keeps support/OpenEditor.h and wellplot/LstOther.h, and drops LstOilTestPie.h because the fixture now brings it. Both of those tests, and the refusal test, then construct wptest::PiePage and take their kit from page.kit().

The refusal test file has a related repetition I'll clean up at the same time. Four blocks each open an IntervalPage<Page>, show the plot's first kit of its kind, and check that one or two list ids refuse a text no option names. A small template, ExpectListsRefuse<Page, Kit>, taking an initializer_list of ids, expresses each block in one line. That file needs <initializer_list>, and the call to First needs the template keyword because the page type is dependent. The CLstSand block stays as it is, because it prepares its kit before showing it.

One thing to watch: the pie test file has a Pie alias at file scope and other helpers in its anonymous namespace. The using declaration for PiePage has to come in at file scope so the TEST bodies still find the unqualified name. Also, the fixture header is included by the oil-test sheet tests, so adding the pie include there is harmless but widens what they pull in.

Nothing in behaviour should change, so the existing tests are the check. The pie tests should still see the upper count of "4", the "属性1"…"属性4" names, nine shown of twelve entries, and the "下部属性" lower group. The open-editor radius test should still keep 1234.5 hundredths showing as "12.35". The refusal test should still see that a refused pie radius redraws nothing. All of this should pass unchanged with the shared page, and the condensed list-refusal checks should cover exactly the same ids as before.